On a fresh install the start dialog shows an empty list and says nothing useful. The folder it lists may not even exist yet, though Save As proposes paths inside it. New users get no hint of where their product files will live. The shipped example product files are never offered, so there is nothing to start from. I want three things. The start dialog should make sure that folder exists. When there are no product files it should say so and show the folder. It should list the installed examples so that double-clicking one opens a copy. That copy must never be written back over the installed example.

Right now the TRVSplash constructor takes only the user's product folder. It sets m_Folder to that path, calls ListProductFiles on it and builds one top-level tree item per category, adding only the categories that have children. If the folder is missing or empty, the tree stays blank and the label keeps its default text. OpenProductFile emits openFile with m_Folder's path plus the item's text for any item that has a parent. Nothing here creates the folder, even though SaveAsProposal builds paths inside it.

First, I call EnsureFolder on m_Folder's path before listing. That way the list and the Save As proposal both point at a directory that really exists. EnsureFolder probably lives in app/productio.h, which I'm including here. Its exact behaviour when creation fails still needs a look, but the list is built either way.

Second, the examples. I'm adding an examples parameter to the constructor. Callers will pass in whatever ExamplesFolder returns, which is an empty string when no examples directory is found next to the program or under ../share/tarvo. I only show files matching *.prd whose content gives a ProductListingGroup of 0 or more, which I read through ReadWholeFile. That way a stray or foreign file does not show up as an example. The examples go under their own "Examples" top-level item, expanded, and each one gets a tooltip saying a copy of it is opened. I keep a pointer, m_pExamples, so OpenProductFile can tell an example apart from a user file by comparing parents. An example emits a separate openExample signal with the full path inside m_ExamplesFolder. That signal also closes the dialog, just as openFile does.

I chose a separate signal over reusing openFile so the receiving window can open an untitled copy. Tarvo's OpenCopy calls OpenFile, and if the load went through it clears the file name and the has-file flag. The first Save then has to ask where to put the file, so an installed example is never overwritten. Reusing openFile would bind the document to the read-only example path. Copying the example into the user folder first would leave junk files behind when the user just browses. Where openExample gets connected to OpenCopy, and the header changes for the new members and signal, still have to be done in the other files.

Third, the empty state. I work out whether there are no product files before I add the Examples item, since that item would otherwise count as a top-level entry. If there are none, the label gets word wrap and names the folder with native separators. It also says to double-click an example, but only when examples exist.

Edge cases include an empty examples argument, an examples folder with no recognisable products, and the folder failing to exist. Double-clicking a category item, examples included, must still do nothing, so the early return stays. Tests should check that the folder gets created. They should check that only valid .prd files appear under Examples and that an example emits openExample rather than openFile. They should check that the empty-state text appears, and includes the example hint only when examples exist. Finally, OpenCopy should leave the window untitled.